The application context header is tangled. It declares the app configuration, the package info and the command grant itself, then pulls in a second header at its very end for the permission manifest and the context struct, and that second header only works when reached this way. Because the configuration sits inside the context header, the code generator keeps its own copy of the same fields, and the two copies can drift apart. I want each piece to be includable on its own, the context defined in one readable place, and the generator to share the program's configuration type.

Right now the context header defines AppConfig, PackageInfo and CommandGrant, and forward-declares ScopeValue and AppContext. Its last line includes a definitions header that holds the permission manifest, the resolved command table and the AppContext struct itself. That header has to see AppConfig and the grant type first, so its own comment says to include the context header and not it. It is an inverted arrangement. Anything that only wants the configuration, like the generator's AppJson, has to pull in URL patterns, globs and the whole permission machinery. So it copies product_name, version, identifier, frontend_dist, windows, capabilities, global_page_api, components, bundle and a package struct instead.

I split this by subject. AppConfig and PackageInfo go to a small configuration header. The permissions header takes the manifest, CommandGrant, since the resolved command table is built from it, and the resolved table and scopes. It loses the AppContext definition, its array include and its semver include, and gains the glob include. The context header then includes both and defines AppContext right after WebAssets. The window icon constants move with it, and it drops the glob, semver, url_pattern and bundle_settings includes it no longer needs directly. I prefer this to keeping the trailing include and just moving CommandGrant. The point is that each header stands alone and the context type is read where it is declared.

With the configuration type on its own, AppJson can hold an AppConfig and a PackageInfo instead of mirrored fields, and the emitter reads from config. A few details need care. AppJson defaulted global_page_api to false while AppConfig defaults it to true. The reader always sets it from the document, so that should not matter. Components were a vector of pairs kept in byte order of the name. A std::map keyed by std::string probably gives the same order, but I want to confirm that the emitted code stays stable. PackageInfo carries a SemVer, so the reader now parses "version" and fails on text that is not a version, instead of deferring that. The emitted package row still uses only name, authors, description and package_name.

Other includers of the context header or the old definitions header still need a look, to see whether they relied on glob or semver coming in transitively. A test should build a context and check that each new header compiles when included alone. It should also check that the generator's emitted app_config text is unchanged for a sample app.json, and that a bad version string is rejected with its message.